When drawing runs on the software renderer, whether over a surface in a headless setup or as a window's fallback, every sprite and rectangle goes through SDL_RenderGeometry triangles, even when nothing needs them. The common cases are an opaque sprite drawn at its own size on whole pixels, and a solid rectangle on whole pixels. Both cost far more than a plain copy or fill would, and that makes software rendering slow. These cases should take a faster route on the software renderer. The pixels must stay exactly the same as the triangle path produces today, and other renderers should behave as before.

Right now Canvas takes only the renderer. It records a `smooth_` flag that is false on the software renderer and caches one SDL_Texture per texture id in `uploads_`, where null means the upload failed. Every draw except a 1 px line builds vertices and submits them through SDL_RenderGeometry. On the software renderer that runs the general triangle rasteriser even for an unrotated opaque blit or a flat rectangle. That is where the time goes, and it is the cost I want to avoid.

I'll replace `smooth_` with `software_`, because the flag now decides whether shortcuts are worth taking and not only whether filtering is on. The constructor will take an optional `target` surface. It is kept only when the renderer is software, the surface is ARGB8888, and it needs no locking. Then an opaque sprite at its own size can be row-copied straight into the surface's pixels. To support that, each cache entry becomes a small record holding the texture, whether every texel has alpha 255, the size, and for the direct copy the texels already converted to ARGB. On the software renderer, opaque textures are uploaded in ARGB8888, so even without a target surface the copy is a plain format match. For rectangles, FillWhole can use the renderer's own fill. I prefer this to tuning the triangle path, because the shortcut only has to recognise the easy cases and can fall back on anything else.

The main edge case is exactness. The shortcut must apply only when the triangles would cover exactly the same pixels. That means an axis-aligned rectangle whose x, y, w, h and far edges are all finite, usable and whole numbers, with w and h greater than 0. It also means the blend mode and the tint leave opaque texels unchanged. Cases that fail these checks must go back to the triangles. Clipping at the surface edges needs care as well. The cache lookup has to return null for failed uploads, just as it does now.

The code that creates the headless software canvas should pass its surface. For tests, I'll set up two software canvases, one with the target surface and one without. Each case draws once through the shortcut and once through the general path: a sprite turned a full 360 degrees, and a rectangle drawn as a wide line. The test compares the two frames pixel for pixel. It should cover clipped, translucent and mis-scaled sprites, so that a shifted or wrongly scaled copy shows up.